The debug overlay never puts the '*' after the version for a game whose object records carry the marker bit. The flag it reads is never filled in, so it is always false. Marked games should show the star. Tests need a way to check this without starting the whole runner.

Today `OverlayGameInfo` sits in the anonymous namespace. It fills in `headerLoaded`, `fileName` and the major and minor version from `Runner_Header` and the options. It never sets `flaggedObject`, so that field keeps its default of false and the overlay cannot mark a game. The marker is already recorded in `ObjectMarkerFlag`, so I set `flaggedObject` from `ObjectMarkerFlag != 0`. I also move the function out of the anonymous namespace as `Runner_OverlayGameInfo` and declare it in the runner header next to a forward declaration of `DebugOverlayGameInfo`. I could instead have tests call through `DebugOverlay_GameInfo`, but that pointer is only assigned in `Runner_InitOnce`. Calling the function directly keeps the objects test independent of runner start-up. `Runner_InitOnce` then assigns the renamed function, and the struct comment should say "sprite word" rather than "second word".

The edge case is a sprite word of -1. Its top bit is set, but it is not a marker. I still need to check that the OBJT reader only sets `ObjectMarkerFlag` for a real marker, and that `Runner_FreeGameData` clears it between loads. The test should load the default objects and expect the flag to be true. It should then free the game data, load `objects_v8.kxr`, confirm the first object's `m_sprite` is -1, and expect the flag to be false.